When the game is started without a usable display, for example with DISPLAY unset or pointing nowhere, SDL quietly falls back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs with no window the player can see and never ends. If the X connection breaks while the game is playing, the player is also left with a process that shows nothing. What is wanted: with no display, the game should refuse to start and say why on standard error. A display that goes away later should end the process promptly. Players who name a driver with SDL_VIDEODRIVER still get the driver they named.

Right now Make() acquires the session and goes straight on to building the clock, events, window and the rest. The header promises that a subsystem that cannot start, "no display" included, leaves its service doing nothing, so a missing display never fails. Worse, video init does not even fail: SDL walks its driver list and lands on offscreen or dummy, and the game runs unseen for good. The destructor only calls SDL_Quit.

I want video started inside Make(), before anything is built. I considered a plain failure check, but it would not catch this case, because SDL would succeed on a headless driver. So when SDL_VIDEODRIVER is unset or empty, I list the drivers with SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leave out offscreen, dummy and evdev, and pass the rest as SDL_HINT_VIDEODRIVER. If the player names a driver, I respect that, and tests can still run headless that way. If Session::Need(SDL_INIT_VIDEO) fails, Make() prints a message to stderr with the DISPLAY value (or "DISPLAY is not set") and SDL_GetError's reason, then returns null. The header comment has to change to say this.

Losing the display later is a separate problem. The separate display-watch code handles it: when the current driver is x11, StartVideo arms a watch on the X connection, and the window code calls a watch on the window's display once it is created. Per the header, a broken connection ends the process with a message and status 1. On a deliberate shutdown the display closes on purpose, so Session's destructor has to stop watching before SDL_Quit. Otherwise a normal exit would be reported as a lost display.

A test should pin down a few things. With no display and SDL_VIDEODRIVER unset, Make() returns null and the stderr message names DISPLAY. With SDL_VIDEODRIVER=dummy it still builds a platform. Normal teardown exits without the lost-display message. Whether Need can be retried after a failed init with the hint set still needs a look.